When the dialog moves playback to another track, the player asks the host to restart and then waits idle until it does. A host that never answers, or answers with a seek instead of stop and play, leaves playback silent and stuck. Playback should go on to the chosen track by itself in those cases.

Right now, once `awaiting_restart` is set, the playback loop still applies any pending seek. It then just calls `Idle(kIdleSleepMs)` and loops. Only the host's stop and play ends that wait. A host that takes the restart request for a play of the file already playing sends a seek, and other hosts never answer at all. Either way the thread idles for ever.

I am moving the restart check ahead of the seek handling and letting the thread answer the request itself. It does so when a seek request arrives, or once enough time has passed since `restart_posted_at` (the timeout, `kRestartAnswerMs`, lives with the other constants). The decision is made under the hand-over lock from the playback side, so the host's stop, pause or play cannot interleave with the thread reopening the output. The outcome drives the loop. Pending keeps idling. Stopped returns. Changed resets `epoch`, `in_tail` and `yielded`. Finish sets `draining`.

One edge case needs care. If the output could not be reopened at the new track's rate, `output_sample_rate` is 0. Draining must then post the end-of-stream notice and return instead of querying a closed output. Tests should cover three things: a host that never answers reaches the next track after the timeout, a seek answer starts it at once, and a failed reopen ends the stream with one notice.